The report marks a nutrient "Not Available" when none of the foods a person ate is known to hold it. It is not yet confirmed that this still holds once she adds a food of her own that contains the nutrient but that she has not eaten. Only eating that food should turn the row into a real amount, shown as lacking against her goal. Otherwise the report could misstate what she actually took in.

The existing test already shows that VITAMIN B12 reads "Not Available" against a goal of 1.00 when no eaten food holds it. What it does not pin down is whether the decision depends on the foods she ate or on any food in the table that lists the nutrient. A food she created herself, such as a test liver with 1 of B12, is the case most likely to get mixed up. If the report looked at every known food, that row would wrongly switch to a 0.00 intake and be counted as lacking.

I am extending the same test rather than writing a new one, because the setup is already in place. The test adds the food and regenerates with cmdGo. The row must stay "Not Available" and the counters must remain countersOf(13, 13, 0). Then she eats 50 of it on today's date. After that the row must read 1.00, 0.50, -0.50, -50.00% in the lacking colour 0x0000C0, and the first counter rises to 14. Whether the report code itself needs adjusting depends on how it decides availability now, and I still need to look at that.